The remote-machines app keeps all of its state as one flat set of fields on the app object. The connection list's search text, its selection and its scroll offset sit right next to the dirty flag, notices, confirmation, focus, pointer, hit regions and the form draft. As a result it is hard to tell which screen owns which value. We want that state grouped by concern, meaning the list, the form and the window chrome, and moved into its own state namespace. Behaviour, including the semantic commands used by automation, must stay exactly the same.

The semantic-action handlers in this file read and write the app's state directly. When the search field is replaced, replace_field_text recomputes the visible list from app.search, selects the first visible profile or clears the selection, resets list_scroll to 0.0 and sets dirty. The "select" verb with ScrollIntoView looks up the id among the visible profiles, sets selected, scrolls it into view and marks the app dirty. run_semantic_action gates everything on app.confirmation, writes app.notice when a typed value exceeds ui::max_chars, and checks auth methods against app.draft.kind. Every one of these names is a flat member, so nothing in the code says which of them belongs to the list and which to the shell around it.

The grouping I'm moving to is already used by the painter, routing and accessibility code. They refer to state::AppState, to app.list.search and app.list.selected, and to app.chrome.hit_regions, focused_field, pointer and content_rect. FormField, IntentCode and UiIntent now come from state:: rather than app::. This file has to follow the same layout. Search, selection and scroll move under list. Dirty, notice, confirmation and the other chrome fields move under chrome. The draft moves under form. I'm only renaming the access paths. I could have added accessor functions on the app instead, but the other files reach into the sub-structs directly, so accessors would give two styles for the same data.

The edge cases are the ones the code already handles, and they must come through unchanged. An empty visible list after a search edit leaves the selection as nullopt. A "select" on an id hidden by the search returns false without touching the selection. An oversized value sets the refusal notice, marks dirty and returns false without writing the field. An open confirmation refuses any command that carries an argument. Port filtering still strips non-digits before the length check. Everything else in this file that touches a flat member, such as the remaining device handling, needs a look so that nothing still refers to the old names. The types named here (RemoteApp in the signatures) should also be checked against the new state::AppState, which is probably what they resolve to now.

Tests should pin down that typing into search moves the selection to the first match and resets the list scroll to zero. They should check that scrolling to a filtered-out connection is refused, that an over-long field value leaves a notice in chrome and changes no text, and that confirmation commands still take priority. The existing routing tests already use the grouped fields, so they should compile and pass against the same expectations.